The comment above the kHugeTextChunk test input, a 74-byte PNG found by fuzz_png, tells a story about how the file "used to" behave. It should instead say what the input guards against: the heavy cost if the loader does not refuse the huge chunk first.

The comment explains that the second chunk, a tEXt chunk, declares 0x4000000A bytes. It says libpng allocates and clears a buffer of the declared size before reading a chunk, and that the file "used to cost a gigabyte and many seconds before it was refused." That wording frames the case as past history. It does not say what any test using these bytes relies on, which is that the loader must reject the oversized chunk before libpng's allocation happens. I want the comment to state a condition that stays true over time: unless the loader refuses such a chunk first, this file costs a gigabyte and many seconds.

This is only a wording change. The byte table stays exactly as it is, and no behaviour changes in this file. I keep the libpng explanation because it is the reason the early refusal matters. The tests that use kHugeTextChunk probably already check that loading fails, and fails promptly, and that is still what they should pin down. I'll check that they assert refusal rather than only checking that no crash occurs. Nothing else needs to change alongside this.